The test environment helper can stop or restart a single print queue, but it cannot restart the whole print server. Tests need to bounce the server, keeping the same socket, port and queues, to check that the printing backend's kept connections recover when the server drops them.

Today the helper's setQueueEnabled builds its own shell command. It quotes the VELMORA_TESTENV_SCRIPT path and appends "enable" or "disable", the quoted VELMORA_TESTENV and the quoted queue. It runs the result through std::system and treats exit status 0 as success. The CUPS backend now keeps one connection per queue and reopens it once if the server dropped it. A test for that needs a way to restart the server under a live backend. That is a second call to the same script with a different verb, so I pull the quoting and the std::system call into one private script(args) helper. setQueueEnabled and a new restartServer both go through it, and neither repeats the command assembly.

The script itself still needs a look: it must accept a "restart" verb that brings the server back with the same socket, port and queues. Otherwise CUPS_SERVER no longer points at a working server. Everything stays inside #ifndef _WIN32, like the existing queue call. A test should print once, restart the server, and then print again on the same backend. The second job has to succeed and arrive in the printer's output file.